Encrypting a batch of vault pages with Blowfish is slower than it needs to be. Each page is encrypted in CBC mode from the IV, so one page's chain does not depend on any other's. Yet the pages go through one at a time, and each page is a single long serial dependency. Decryption is already fast because its blocks are independent, but encryption is stuck at single-block speed. I want a batch of equal-length pages to encrypt faster. Every page must still come out byte-for-byte as it would if encrypted alone from the IV, including any partial tail block.

Right now `Rounds` runs the sixteen Blowfish rounds on one block, with the two halves kept in registers. `EncodeBlocksCBC` walks one chain block by block: each block is XORed with the previous ciphertext before it is encrypted. `DecodeBlocksCBC` is the only loop that works on four blocks at once, as the file's header comment says. That is the limit. In CBC encryption, every block's rounds wait on the output of the block before it. The S-box lookups inside `F` are latency-bound, so a single chain leaves most of the core idle.

The page codec, though, encrypts pages that each restart from the IV, so their chains are independent. The base class is gaining a batch entry point that hands a cipher several equal-length buffers at once. By default it just resets the feedback to the IV and calls `EncodeBlocksCBC` for each buffer in turn. Blowfish can do better by stepping several chains together.

I want to interleave the lanes round by round rather than run whole blocks back to back. I'll turn the round body into a template over an index sequence. Each round step becomes a fold across lanes, so lane 0's lookups overlap those of lanes 1 to 3. `Rounds` then becomes the one-lane case of that template. Existing single-block callers get the same sequence of operations as before, with no second copy of the round schedule to keep in sync. A lane function on top of it keeps per-lane chain halves that start from the IV. For each block it:
- loads each buffer's block big-endian,
- XORs in the chain and P[0]/P[1],
- runs the interleaved rounds,
- takes the new chain as r^P[17] and l,
- stores it back in place.

Splitting one page's blocks across lanes isn't possible, because they depend on each other. Threads would be far heavier than this.

The override in `TCipher_Blowfish::EncodeChainsCBC` reads the IV halves once and runs groups of four. Any leftovers go through a two-lane group and then a one-lane group, so any count from 1 upward is covered: three buffers become two plus one. Four lanes means sixteen live words for halves and chains, which seems a reasonable ceiling for register pressure. With zero blocks the loop simply does nothing, and the caller skips the call anyway. The override never touches `FFeedback`. That is allowed: the base class sets the feedback from each buffer's last whole block (or from the IV) before handling the tail. It then restores it to the IV, so the next standalone `EncodeBuffer` starts fresh.

Beyond this file, the Blowfish header needs the override declared. The base class needs the virtual, the `IV()` accessor the override reads, and the public batch method. The codec layer needs a batched in-place encrypt that the page writer can call. That wiring probably still needs a look to make sure pages are actually grouped by equal length.

The test should compare each buffer against OpenSSL's CBC output from the IV, with the tail checked by the partial-block rule. It should draw counts from 1 to 11 so the four-, two- and one-lane paths all run, in various mixes. Sizes should include non-multiples of the block size. Finally, it should encrypt one more buffer alone afterwards, to confirm the chain was left restarted at the IV.